During playback of a time-expanded recording, the status text shows the start, end and running position in expanded time. The view's time axis uses real time, before expansion. The playback times should be in real-time seconds so they match the axis and the user's measurements.

Right now ViewPlayback::startAt and ViewPlayback::poll both turn sample positions into seconds. They divide by a rate taken only from m_doc.format().samplesPerSec, clamped to at least 1. For a time-expanded recording, that gives seconds of the stretched signal. The view's axis shows real time, so the playback status disagrees with the axis by the expansion factor. The sample positions are fine: setPlayCursorEverywhere(pos) keeps taking raw positions.

The fix is to scale the rate by the document's effective expansion, m_doc.effectiveTimeExp25() / 1000.0, in both places. That keeps the start/end text and the polled position consistent. From the divide by 1000 I take it that a value of 1000 means no expansion. I will leave m_openedRate alone, because it reports the device rate and not time. I still need to check what effectiveTimeExp25 returns when no expansion is set. If it can be 0, rateD becomes 0 and the seconds turn into infinity. A test should check that with 10× expansion, a range of samplesPerSec samples shows as 0.1 seconds.